The Num column of the bus monitor table is a fixed 30 pixels wide. A long recording counts telegrams into the millions, so a seven-digit number, especially one a filter shows in bold, gets cut off. The column should be at least wide enough to show such a number whole in the cell font.

Today the model's cellData builds a Courier New font inline for Qt::FontRole, and it makes the font bold or italic when a filter claims the row. The page sizes columns from the ColumnWidths table, and Num gets 30 there. That width has no link to the font the cells actually use. To size the column properly, the page has to measure a sample like "9999999" with that same font in bold. So I move the font into a public static BusMonitorModel::cellFont() and have cellData start from it. That keeps the font defined in one place instead of repeating "Courier New" in the page.

In the page, I build a QStyleOptionViewItem from the view with the bold cell font. I ask the style for CT_ItemViewItem so that padding and margins are counted, and I take the larger of that width and the table entry. A test or screenshot should open a recording with seven-digit numbers, one of them bold, and confirm the number shows whole.